The first rows of the key translation table (Backspace, Tab, Enter, Esc, space) are hard to read. Their values do not line up under the header's plain, Shift, Ctrl and Alt columns, and the space row has no label. Now that a held Ctrl picks a column of this table, it matters that anyone checking a row can see at a glance which value belongs to which modifier.

The rows array opens with a header comment naming the columns row, scan, plain, Shift, Ctrl and Alt. The five control-character rows below it are written with uneven spacing between fields. So Tab's ext(15) and ext(148) and Backspace's 127 and ext(14) do not sit under their headings. The space row is the only one of those five without a trailing comment. Once the keyboard path sends a key's own character and lets the held Ctrl choose the column, a wrong Ctrl entry turns straight into wrong input. A reviewer has to be able to check that column by eye.

I am only re-spacing these rows and the header, and labelling space. I am not touching the punctuation rows that follow, which already have their own alignment. I am not changing any value, and every ext() argument stays exactly as it is, so behaviour must not move. No new test is needed. The existing key-handler tests, including the new one on modifiers following each event, should pass unchanged, and that confirms nothing in the table shifted.